Setting properties on widgets in GUI tests takes nested key/value pairs such as {{"Vertical", "1"}}. That is noisy and does not read like the property lines a user writes. Tests should be able to pass each property as a single "Name value" string, for example "Vertical 1" or "Bounds 10 2 1 3".

In the memo tests, addVerticalBar sets "Vertical" on the scrollbar through set(bar, {{"Vertical", "1"}}). The undo test clears history the same way with {{"HistorySize", "0"}}. The listbox tests use the same pair form for Multiselect, Sorting, Bounds and SelectionColor. The set helper in the shared test base probably changes to accept a list of plain strings and split each one into name and value, so every call site has to move to the new form together.

I convert each pair to one "Name value" string. The value is everything after the name, so "Bounds 10 2 1 3" keeps its spaces. The assertions stay the same. After HistorySize 0, GetHistory() should still return nullptr. The listbox sorting test should still see SelectionChanged followed by SortingModeChanged. That shows the string form applies properties just as the pairs did.